Several helpers share names that mean different things, and reading the code across files gets confusing. The audio decoder's open result is called plain `Opened`, the same word as the generic `fileio::Opened` wrapper that other code uses with `openForReading`. `readWhole` names both a read of an entire file in the prepare code and a read of an exact byte range at an offset in the image reader. I want each of these to have a name that says what it is, so no reader or lookup mistakes one for the other. Behaviour must stay exactly as it is.

In this file the struct `Opened` holds what opening a sound file through libsndfile yields: the `Decoder` handle, the `SF_INFO` filled in by `sf_open_virtual`, and a failure `Outcome`, which starts at `Outcome::Prepared`, plus a reason. `openDecoder` returns it while holding the `libraryTurns` lock. `probeOf`, `probeAudio`, `measureAudio`, `decodeAll` and `prepareTrack` then take it or hold it. Nothing about its behaviour is wrong. The trouble is the name. Elsewhere in the project `fileio::Opened<fileio::ReadableFile>` is the result of `openForReading`, so a reader who meets a bare `Opened` has to stop and check which one it is. If this file ever picks up a using-declaration or ends up in a scope that sees the fileio template, the bare name could also become ambiguous.

I am renaming the struct to `OpenedDecoder`. That keeps the "result of opening" sense and says which kind of opening it was. I considered wrapping it in a nested namespace or aliasing it, but both leave the bare word in circulation. The struct is file-local in use, and every mention is in this file: the definition, `openDecoder`'s return type and local, `probeOf`'s parameter, the three callers, and `decodeAll`'s parameter. So a plain rename is the smallest clear fix. The member names `decoder`, `info`, `failure` and `reason` stay as they are, because they already read well at the call sites.

The same cleanup covers `readWhole`, which carries two meanings in other files. In the prepare code it reads an entire `ReadableFile` into an optional byte vector. Its callers use it to compare a track's bytes with a standing copy, and it becomes `readWholeFile`. In the image reader a different `readWhole(file, offset, span)` fills a span exactly from an offset in blocks, returning false on a failed read or an early end. That one becomes `readExactly`, and its callers in `scanTail`, `readImage` and `readTrackData` follow. Any other callers of the prepare function's old name still need to be found, probably with a project-wide search, or the build will tell me.

There are no edge cases in the logic, since no condition, lock or ownership changes. The one thing to get right is completeness. A leftover `Opened` inside this file might still compile if some other `Opened` is visible there, and then it would mean something else entirely. So I will search this file for the bare word after renaming, not rely only on the compiler.

The existing tests for probing, measuring and preparing tracks, and for reading disc images, should pass unchanged. A new test has little to pin down beyond that. What matters is that `prepareTrack`, `probeAudio` and `measureAudio` give the same outcomes and reasons for a good file and an unreadable one as before, and that `readTrackData` still returns nothing when a track runs past the file's length.